A few lines in the COM-style runtime header run past the project's line-length limit, including the IID_IClassFactory definition and the Library::Load declaration. Neighbouring source files have the same problem. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads the same as the rest of the project.

In this header, the IID_IClassFactory initializer and the static Library::Load declaration are each one long line, and both are wider than the column limit the rest of the tree follows. Their neighbours, IID_IUnknown and IID_IDispatch, are written the same way, but they fit, so they stay on one line. The fix is purely a wrap. I break the IClassFactory brace list after the opening brace, and I put Load's second parameter under the first. The values, default arguments and signatures stay exactly as they are. I could reflow the whole file, or reorder declarations while I'm here, but that would make the change harder to review, so I only touch lines that are over the limit.

The source files change in the same way. The Data1 expression in blnGuidFromString, Library::Symbol, the conditions in CLSIDFromProgID and CreateInstance, and the NVPrefs::Open and Write code all get rewrapped. No test needs to change, because there is no behaviour change. What should hold is that the project builds the same and the formatter reports nothing.